The cell and error-notice drawing tests judge text by scanning pixels for "ink": how far the dark columns spread, whether a side is blank, whether the message is roughly as wide as a 22-pixel rendering. Those thresholds depend on the font, hinting and antialiasing, so they are brittle and say little about what was actually written. I want these tests to check the text itself: what string is drawn, where it starts or ends, and at what size. They should still confirm that nothing spills outside the cell and that the error sign's white cross is drawn correctly.

Right now the overflow test paints into a Canvas, measures the text with the painter's font metrics, builds the cell, calls DrawCellText and reads the ink columns inside the cell with InkColumns. For overflow it accepts any spread of at least the cell width minus 3. For text that fits it asks that the spread not exceed TextW and, when slack is over 5, that the side away from the alignment stays blank within a two-pixel tolerance. A separate overflowIgnoresText case draws two different fourteen-digit numbers into the same 30-pixel cell and compares the images, to show that only "#" characters are drawn. All of this is inference from pixels. It works only as long as glyph shapes and antialiasing behave, and it never states which characters were written.

The tests can now record the texts a drawing call writes, with each text's position, right edge, pixel size and colour, through Written. Drawn gives the image for the same callback. So I write the drawing once as a lambda and feed it to both. I measure TextW and the cell height with QFontMetrics(PaneFont()) instead of a painter, because there is no longer a painter of my own to ask. Then I can state the outcome directly. There is exactly one text. It is a row of 47 "#" when the number overflows, and the number itself otherwise. That row is probably a fixed string clipped to the cell, since the test expects it whatever the cell width. A right-aligned text ends at Cell.left() plus its width, and any other alignment starts at Cell.left(). Because the expected string for overflow no longer depends on the input, overflowIgnoresText becomes redundant. I fold its point into the comment above overflow_data and drop the case.

One pixel check stays. AllWhiteOutside on the drawn image is the only way to see that nothing is painted beyond the cell. A recorder of texts cannot tell whether clipping happened, so the image is still needed for that.

For the error notice, the fixed pixel samples at the cross are fragile in the same way. I keep the clearly robust ones: red left of the cross inside the circle, white at the centre (18,18), white outside the circle at (2,2). I replace the arm and below-cross samples with a structural property. Over the square from 8 to 28, a pixel is white exactly when its mirror about x = 18 is white, and exactly when its quarter-turn counterpart is white. So the cross must be symmetric both ways, which a red disc with a white cross centred at (18,18) satisfies and a misplaced or lopsided cross does not. The red-left sample still guards against an all-white square passing.

The message check becomes a recorded text as well. DrawErrorNotice writes one text, equal to the message, starting at x = 40, at pixel size 22. That replaces the ink bounds and the comparison against 80 percent of a measured width.

The tests should pin down the exact written string, including the full hash row, and the alignment edge to the pixel, for both the fitting and the one-pixel-too-wide rows. They should also cover the white area outside the cell, the cross symmetry, and the notice's text, x position and size. Other drawing tests (graphs, frame, key figures) are moving to the same recorder, so the helpers InkColumns and Canvas may become unused. That still needs a look.